Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, test-table entries are wrapped unevenly, trailing comments are not aligned, and a file's own header is not set apart from its other includes. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated noise. These files, including the desktop dialog and mail tests and the database tests, should read exactly as the formatter leaves them, and no test should change what it checks.

This test file includes its own header, interpreter/variablen_dialoge.h, with the local helper variablen_hilfe.h directly below it and no blank line between them. The formatter keeps the main header in a group of its own, so it wants a blank line there. In the Mailtext table, the entry for "empty parts still named" sits on one overlong line, while its neighbours put name, parts and expected mailto text on separate lines. In MailGoesToTheDesktopAsUtf8 the V_Laden argument list packs two long literals per line, which goes past the limit. The other test file has the same problems: trailing "//" comments in the expected Werte table are padded too far, and a loop initialiser list and an Ausfuehren call wrap badly.

I'll take the layout the formatter produces rather than reflowing by hand, so the next formatter run leaves these files alone. Everything I touch is whitespace or line breaks. Every literal, expected value and argument order stays as it is.

One point needs care. The literal "Gr\xFC\xDF" "e" has to stay split into two adjacent pieces. If they were merged, \xDFe would be read as one hex escape and the expected text would change. I'll check that the reflow keeps them apart. The trailing "//" markers in the Werte table have to stay, because they keep the formatter from packing those rows together. No new test is needed. The existing mailto and database expectations should pass without any change, and that is enough to show nothing but layout moved.